The content-writing tests for PdfDocument call the external `pdftotext` program, so they depend on a tool that may not be installed. They also leave real failures uncovered:

- Recognising a page a second time can add a second copy of another tool's text layer.
- Each edit-and-save cycle can pile the program's content into the file instead of replacing it.
- A moved picture can be found twice.
- The white-out over an edited scanned line can leave descenders and last letters visible.
- Damaged content streams can crash the program.

I want tests that pin all of these down, use only the project's own readers, and also cover edits to sideways and turned lines and to non-Latin text.

Today the suite has a small `pdftotext` helper that starts the external program through `QProcess`, waits up to 30000 ms and reads its output. Two tests rely on it: `editedTextReachesTheFile` and the final check in `removingTheInvisibleLayerKeepsVisibleText`. The suite already has `pdftools::words`, which reads a saved file's words for a page. I will switch the remaining check to "hidden" not being among those words, then drop the helper and the `QProcess` include. The test then no longer depends on whatever happens to be installed on the machine.

`editedTextReachesTheFile` checked that a Cyrillic edit survives a save, and `unchangedNativeBlockWritesNothing` checked that writing back unedited blocks changes nothing. Both overlap with the data-driven tests. So I will change the edited string in `editChangesOnlyTheEditedLine` to Russian, which keeps non-Latin coverage across every producer's file. I will also add three rows to that test: a sideways margin line in gs-helvetica.pdf, a turned groff page and a caption beside a picture. In `unchangedBlocksKeepTheWordCount` I will capture a render first, then require `isModified()` to stay false and the render to match exactly. Two more rows there cover the distilled and groff object-stream files. That absorbs the native-block test.

`anotherToolsLayerIsKept` already shows that an unedited overlay leaves the layer alone. What it misses is a fresh recognition pass. I will simulate one by clearing `invisibleText`, the spans and the font family on each block, then adding a new margin-note block. The page text must then equal the old layer plus "margin note", with no duplicates. After that, `removeInvisibleTextLayer` must empty the text while the render stays identical, because the scanned picture is not part of the layer.

For content piling up, I will record the file size after the second save in `fiveEditCyclesKeepTheLineInPlace`. I measure from cycle 2 rather than cycle 1 because the first save probably adds one-off structure. By the fifth save the file must have grown by less than 2048 bytes. `movedPictureIsFoundOnce` moves the only image in gs-image.pdf down by 200. `extractImages` must still return a single image, within one point of the new place, so the image object left under the white-out must not be reported.

`scannedLineIsCoveredWhole` edits a line of the tesseract layer to the short word "Итог" and renders at 100 dpi. It then requires no dark ink (gray below 110, per `inkBox`) in a region that:
- starts a third of the way into the old rect,
- begins 2 points above the old line's top,
- is 6 points taller and 6 points wider than the rest of the old line.

The region is right of the new word, so any ink there is an uncovered old glyph.

`damagedContentNeverCrashes` appends broken content after a readable line. The four cases are an unterminated string, an unknown font, binary noise with huge matrices, and a degenerate text matrix. The overlay may succeed, and then the added line appears once. If it refuses, it must set `lastError`, leave the text alone and not mark the document modified. `addFreeText` either shows its words or reports an error. `removeInvisibleTextLayer` must succeed, and `findText` must simply return. Before relying on this, several things need checking:
- whether `PageSpec` already has an `extraContent` field,
- whether the new fixture files exist,
- whether `QFileInfo` is included.